On Linux, a ja_JP environment locale is treated as unknown: the program falls back to LCID 1033 and the built-in English texts instead of choosing Japanese. Japanese users should get the Japanese language module picked from their environment, like other supported locales.

The language-selection table maps environment locales such as fr_CA.UTF-8 or pl_PL.UTF-8 to an LCID and an ordered list of module suffixes. Any environment locale the table doesn't recognise ends up as 1033 with no modules, and the test TheSettingOrTheEnvironmentNamesTheModule uses ja_JP.UTF-8 as its example of such an unknown locale. Once Japanese is added to the mapping, that row would fail. It would also stop testing the fallback at all, because ja_JP would no longer be unknown.

So I am adding the Japanese entry to the table, probably under the standard Japanese LCID with its module suffix. In the test, the fallback row switches to a locale the table still doesn't cover; sw_KE.UTF-8 should work for that, and it keeps the expectation of 1033 with an empty module list. I should also add a positive case asserting that ja_JP.UTF-8 resolves to the Japanese LCID and module. The row with an empty setting and C.UTF-8, which keeps the built-in English texts, does not change.